Measuring can now flag points whose reading came out with low quality, and a "重测" action measures just those points again. The session tests cannot exercise any of this yet. The recording view does not capture which grid positions get marked as doubtful. The test rig also has no operator who follows the point the screen shows, with chosen points wavering on their first touch. Remeasure behaviour is therefore untested at session level.

RecordingView is the test double for MeasuringView. It records what the session tells it: grid mode and refresh count, measured-at date, controls, potential and so on. The session now calls `MarkDoubtful` whenever it shows the grid, and the view interface gains that as an override point. RecordingView has to implement it. I'll store the positions in a `doubtful` vector next to the other recorded state, so a test can compare it after a run and after a remeasure.

SessionRig's existing operator setups all start from `VirtualOperator::Points()`, which touches points in display order. A remeasure only visits the doubtful positions, so a fixed-order operator would press the wrong points. I'll add `UseWatchingOperator`. It hooks `view.onShowPoint` and calls `instrument->LeadOperator` with the point behind the shown display position. It takes display positions for the unsteady points and converts each one through `meridians.Position(k).point`, because `unsteadyPoints` holds points, not positions. The hook captures the previous `onShowPoint` by value and calls it first, so any recording a test already attached still works. Tests should check three things. After a full run, `doubtful` equals exactly the unsteady positions and remeasure is enabled. After remeasuring, the list is empty. The run also stops.